The shot tool can only draw a frame as part of a game step, and only with the product shaders. I want to benchmark the straight reference shaders against the product shaders. The comparison should cover named situations, timing both passes and showing how far the two pictures differ. That tells me whether the optimized shaders are faster and still correct. Users run it with `--bench`, optionally narrowed with `--only`.

Today the header offers `shot_frame`, which steps the game and, when drawing, times the scene and post passes into a ShotTiming. That timing code lives inside the draw hook and reads the globals `g_draw` and `g_timing`, so I can't redraw the current state without advancing the game. For a bench I have to draw the same world twice, once per shader set, with no frame stepping in between. So I'm moving the timed draw into a public `shot_draw(elapsed, timing)` and having the hook call it. I'm also adding `shot_use_straight_shaders` to swap both pipelines' fragment stages between the product programs and the reference ones. Swapping fragment stages on the existing pipelines is cheaper than building a whole second renderer.

The reference programs are compiled lazily. If they fail to build, the GL info log goes into *error. Going back to the product shaders can't fail. Each situation also has to start from the same world, so I need `shot_fresh_world` to restore the state intro_init leaves. Tests should check that a failed build still reports through *error, and that switching back restores the product programs.